The plain software renderer, the reference that the fast path is checked against, gives back only finished buffers. There is no way to see, fragment by fragment, what was drawn or how each colour came about. That makes it hard to tell why a pixel differs. A caller should be able to optionally watch every fragment, with the buffers coming out exactly the same as without watching.

Today renderSoftwarePlain builds a FrameContext from the scene and size, runs each face of each object through the VertexStage, and hands the edges to scanConvertPolygon with a FaceContext. That path ends in shadePixel, one pixel at a time. Nothing on that path reports what happens. The shading side is being split so that a recording variant of shadePixel can fill ShadingTerms, and a no-op Discard keeps the normal path unchanged. So the renderer needs a way to carry an optional FragmentObserver down to where the fragments are drawn.

I thread the pointer into FrameContext, which the scan converter already reaches through FaceContext. That way no per-face or per-pixel signature has to change here. I keep the old three-argument overload and have it forward nullptr, so existing callers and the oracle role stay as they are. FrameContext's constructor has to accept the observer, and the per-pixel code probably needs to check it for null. A test should render the same scene with and without an observer and compare the buffers bit for bit. It should also check that the observer sees fragments whose recorded colours match what was stored.